The walking-animation tables in this file are laid out by hand so that each step's macros and phase lists read as aligned rows. Running clang-format reflows them and destroys that layout. The table region should keep its hand formatting while the rest of the file stays auto-formatted.

The region after the per-frame constants (anca, ginocchio, spalla) holds the gait description. It has macros such as DESTRA_AVANTI that expand to brace-initialized pairs of joint pointer and signed delta. After them come the phase objects and the camminata array, which lists the phases in order with several pointers per line (sinistraPiega, destraDistende, arrestoPiega and so on). This is hand-grouped data. The formatter probably reflows the long #define bodies and repacks the array entries, which erases the visual rhythm of the walk cycle.

I am wrapping just that span, from the first macro comment to the closing brace of camminata, in clang-format off/on markers. Excluding the whole file in the formatter config would go too far, and the functions above, like Passo, should stay formatted. The constexpr line stays outside the markers. The on marker has to sit before the namespace close so normal formatting resumes there. Behaviour is unchanged, so the real check is that running clang-format leaves this block byte-identical.